Editors of the plan database have no way to copy one group's programming (day plans with their names and steps, default week, annual and vacation plans) to other groups. They also cannot keep that programming aside so an edit can be undone. The same holds for whole locations and whole groups: they can be deleted, but not taken out intact and put back where they were. Undo for copy, delete-location and delete-group edits needs this. It must restore things exactly, including list position and the records' master-group and group numbers.

Today a Group owns its day plans as unique_ptr<DayPlan> in dayPlans_, plus defaultWeek_, annualPlans_ and vacationPlans_. The only bulk operations are deleteAllSteps and clearProgramming, which deletes the day plans, resets the default week and calls markProgrammingChanged. Locations can be added with addLocation, which copies, or dropped with removeLocation. MasterGroup::group creates a group when it is missing, but nothing detaches a group. An editor that wants to copy programming between groups, or undo a deletion, has no clean primitive. It would have to reach into internals or rebuild objects by hand, and that would lose read-back data and list order.

For programming, I want a plain value type holding everything a group's programming consists of. Editors can copy it and keep it on an undo stack. Group::programming() copies each DayPlan out of its unique_ptr into a vector. setProgramming has one subtlety: the value may come from another group. Every record carries masterGroup/group numbers, and they must be rewritten to this group's. For day plans I build a fresh DayPlan with masterGroup_, number_ and the source's plan number, then copy the name. Steps go through a new DayPlan::setSteps, which copies each step via Step::copyFor with the day plan's own numbers. I don't copy the DayPlan object wholesale, because that would keep the foreign numbers. Annual and vacation plans are plain structs, so I copy them and overwrite their masterGroup and group fields. The function ends with markProgrammingChanged, matching clearProgramming.

For locations, removeLocation destroys the object. Undo needs the exact object back, read-back included, at its old index. takeLocation moves the unique_ptr out and reports the index through an optional pointer. It clears the locationByNumber_ slot when the number is indexable and sets changed_. putLocation refuses a null pointer, a number already present, or a location whose masterGroup/group don't match this group. On refusal it must change nothing, so all the checks run before any mutation. The index is clamped to the list size, so it goes last when the list has shrunk. The lookup table gets the stored pointer after insertion.

For groups, MasterGroup::removeGroup and insertGroup use the same lower_bound ordering as group(), so the list stays sorted by number. insertGroup rejects a group from another master group or a duplicate number. At the database level, removing a group also has to drop its special week plans. Undoing that needs the whole special-week list and end back, so the database gains removeSpecialWeekPlansOf, setSpecialWeekPlans and removeMasterGroupIfEmpty. noteModel becomes public so edits can register a model. The coming-Monday computation also moves out of planForDate into a static so editors can reuse it.

Tests should cover several cases. A round trip of programming() into setProgramming on the same group must leave it equal. Copying to another group must carry the target's numbers on day plans, steps, annual and vacation plans. takeLocation followed by putLocation must restore the order and findLocation. putLocation must reject a duplicate or foreign location without changing anything, and an oversized index must append. insertGroup must keep sorting, reject duplicates, and reject a group from the wrong master group.